Turning a document with a lot of text into its XML string should be cheap and always correct. Today it probably builds the whole output as bytes before turning it into a string, which costs extra copies and buffer growth on large invoices. I want the output produced more directly. The result must still be exact: text is escaped, and multi-byte characters (accented letters, €, emoji) come through intact however long the text is. A test should cover a large text with escapes and such characters. The test file should also follow the brace style the other sources now use.

The serializer lets pugixml write through a small `ByteWriter` that appends every piece it receives to a `QByteArray`. `ToXmlString` then probably turns that whole buffer into a `QString` in one go. For small requests this doesn't matter. For a large document the byte buffer grows by repeated reallocation and exists alongside the final string, so the peak memory is roughly double what is needed. I want to reserve space up front and decode as pugixml writes.

For the reservation I can get a cheap estimate from the tree itself. The existing `nextElement(n, top)` already walks elements in document order, so a `serializedSizeHint` can follow it. For each element it adds twice the name length plus a few bytes for the brackets, each attribute's name and value plus quotes, and the length of the element's direct text and CDATA children, using the existing `isText`. This is only a hint. Escapes like `&amp;` and `&lt;` are not counted, and neither are comments or the declaration beyond a fixed slack. The code must therefore still grow the buffer when the hint is too small, and must not rely on the hint being exact.

For decoding, the obvious shortcut is to call `QString::fromUtf8` on each piece pugixml writes. That is wrong, because pugixml cuts its output into pieces without regard to character boundaries. A two-, three- or four-byte UTF-8 sequence can fall across two writes, and each half would decode to replacement characters. A stateful `QStringDecoder` carries an incomplete sequence from one call to the next, so that is what I'll use. It is also why `<QStringDecoder>` comes in. Keeping a full byte buffer and decoding once at the end would also be correct, but it keeps the double memory I'm trying to remove.

The edge cases follow from that. The first is escaped text that ends up longer than the hint. The second is four-byte characters such as 😀, which need a surrogate pair in `QString`. The third is the boundary between pugixml's pieces landing inside a character. A small document would not hit the third, because pugixml's pieces are only cut when the output is large.

So the new test `LargeTextsSerializeWholeAndEscaped` builds a text of 30000 parts. Every third part is `&<` and the others are `őű€😀`. This gives a text far larger than one write piece, full of escapes, with one-, two-, three- and four-byte sequences mixed so that some boundary is bound to split one. The test sets it at path "a" under root "r", serializes it, parses the result back, and checks that the content of "a" equals the original exactly. I assert on the parse rather than expect, because comparing content after a failed parse is meaningless. A round trip is a better check than comparing against a literal. It catches truncation, doubled or lost bytes, broken escapes and mangled characters without me spelling out megabytes of expected output.

Nothing else in the test file changes in substance. The function and `TEST` opening braces move onto their own line, matching the brace style the library source and the other test files are being moved to. The existing tests keep their bodies and expectations. In particular, the exact-output checks in `PathsReuseTheFirstChildOfATagAndAppendMissingOnes` and `SavedFileHasOneElementPerLineWithCrLf` still need to pass unchanged with the new writer.